The flash spends time in its tangent-plane stability tests on work whose results it discards. The first test of the feed in calculateFlash computes more than ln phi, although ln phi is all the verdict depends on. After a two-phase solve, the test of whether a third phase splits off the flashed liquid evaluates that liquid again, even though the liquid model usually still holds its ln phi at that temperature and pressure. Both happen on every flash. The wanted outcome is a faster flash whose verdicts, trial compositions and tm distances stay the same.

At present, calculateFlash calls judgeStability with its defaults. That lets PhaseStability evaluate the feed and its trials with whatever the models compute by default, which includes derivatives the verdict never reads. In phaseSplittingOffLiquid the tests already run under the LnPhiOnly guard. Even so, testBeside first sets the feed, and setFeed evaluates that liquid composition from scratch. The flash has just solved that same liquid on the liquid model, so its ln phi is already held there. The liquid is then described again by describeLiquid once the tests finish, so nothing computed inside the tests needs to outlive them.

The cheaper first test is simple. I give judgeStability a flag that asks for ln phi alone and pass it as true from calculateFlash only. The default stays false, so other callers are unchanged. judgeStability sets the stability object's mode before the test and clears it afterwards, so a later test does not inherit it. In phaseSplittingOffLiquid I also suspend temperature derivatives on the liquid for the duration of the tests. That is harmless because describeLiquid restores the full description afterwards.

Reusing the flashed liquid's ln phi is the delicate part. I can only trust what the model holds if it really describes the current liquid at this state. I check several things. The model must be an ICubic with no volume failure. Its temperature must equal current.temperature, and its mole fractions must equal current.liquid_composition. Its pressure must match the requested pressure within a relative 1e-12. The pressure gets that tolerance because phaseSplittingOffLiquid and the flash convert bar to pascal separately, and rounding can make the two values differ in the last bits.

I also require the model to sit on a single volume root. The stability test takes the root of lower Gibbs energy. With two roots, the flash may have solved the liquid on a root the test would not choose, and then the held ln phi would be the wrong ones. In any of these failing cases the helper returns null, and the test evaluates the feed as before. I keep that fallback rather than always trusting the model, because a wrong ln phi would move the tangent plane and silently change the verdict.

In PhaseStability I need a testBeside overload that takes ln phi of z. It stores a pointer that setFeed uses in place of evaluating, and clears that pointer once the test returns. The overload runs only the Wilson trials. That is all phaseSplittingOffLiquid requests, so the heaviest-component trial still goes through the existing overload. Alongside this, runTrial can fill a caller's Trial and reuse its vectors instead of returning a fresh one each time. The "not run" trial then becomes an in-place fill. The header also needs the new judgeStability parameter and a declaration of lnPhiOfFlashedLiquid.

The test should pin down that given ln phi behave exactly like evaluated ones. For a nine-component fluid at several temperatures and pressures, I compute ln phi from a reference reduced Gibbs routine. I then check that the verdict matches the evaluating overload for both the flashed liquid, which should be stable, and the feed, which should be unstable. The vapour and liquid trials should agree in triviality and in distance to 1e-8. To show that the given values are actually used rather than ignored, I also raise every ln phi by one. With fugacities e times higher the test must find the liquid unstable.